The state timer handler in the password dialog has grown into one long function. It reads the bridge status, waits or rescans when the bridge is busy, retries when no enclosure is found, and then runs a separate prompt flow for each security state, all with early returns scattered through a switch. That makes it hard to follow which return leaves what, and risky to touch. I want it split into small, readable steps with a short comment each. The dialog must behave exactly as it does now for every state and every timer outcome.

Today OnTimer kills kStateTimer and then does everything inline. With a device present it calls ReadStatus. If the result is kStatusUnknown, it either re-arms the timer with kNotReadyRetry while EnclosureStillThere holds, or posts IDC_RESCAN_BUS, and returns. If m_rescanPending is set, it posts the rescan and returns. It then hides the window. With no device, it counts g_deviceMissingRetries up to kMissingTries, sleeping and calling Rescan in between, and finally shows DEVICE_MISS and ends the dialog. Otherwise it resets the counter, calls DeleteIcon, clears m_deviceMayVanish and switches on the status. Several cases contain their own flows with early returns.

Nothing here is broken. The trouble is that a single return statement can mean "wait for the bridge", "give up this tick" or "the login stays hidden", depending on where it sits. The SEC_NO_PASSWORD case, for example, mixes the marker check, the one-time SET_PSW_TIP question and the m_modalBusy bracket. A reader has to keep the whole function in mind to know what a change would affect.

My plan is to keep OnTimer as the driver and keep its ordering exactly. A helper, ReadStateOrWait, fills the status and returns false whenever the tick must stop. OnTimer calls it only when m_device is set, so the window is still hidden only after a usable status or when there is no device. RetryMissingDevice takes over the missing-enclosure branch. The reset of g_deviceMissingRetries, DeleteIcon and m_deviceMayVanish stay in OnTimer before ShowState, since they belong to "a device is here". ShowState keeps the switch, and the three long cases move into AskForPassword, ShowLogin and OfferKey. I considered only adding comments, or moving the window hiding into the helpers. The first leaves the tangle in place. The second spreads one visible side effect across several functions.

Returns that used to leave OnTimer now leave a helper, after which the case breaks. That is only equivalent because nothing follows the switch in the handler, and I need to keep it that way. The SEC_UNLOCK_EXPIRED and other short cases stay inline and untouched. OfferKey dereferences m_device, which is fine because ShowState is reached only after the null check. The per-case behaviour must survive unchanged:
- ShowLogin still shows the window normally before hiding it again when m_hideNextLogin is set, and it clears that flag.
- Answering No in OfferKey still leaves m_startPromptDone and m_keyGenerated unchanged.
- AskForPassword still marks m_startPromptDone before posting anything.

The header needs declarations for the six new members, grouped as the steps of the state timer. I should also grep for anything else that relies on OnTimer's internals, though I expect none.

A test should pin down each branch of the old behaviour. An unknown status with the enclosure attached re-arms the timer and leaves the window as it was. An unknown status with the enclosure gone posts a rescan. A pending rescan posts a rescan without hiding. The missing-device path rescans until the count reaches kMissingTries, shows the error once and does nothing further while m_unlockInProgress is set. The no-password prompt appears only once per session. A locked state with m_hideNextLogin ends hidden and clears the flag. Declining the key offer calls nothing on the device.